The renderer can be asked for a GIF whose frames, taken together, are far larger than memory, for example `--size 4000x4000 --gif x.gif --frames 1000`. Today nothing stops such a run until it exhausts memory. A very large `--size` in a sweep has the same problem. Requests that would hold more than 1 GiB of pictures at once should fail up front as a one-line usage error. The message should give the frame count, the size, the byte total and the bound, and say what to reduce. Reasonable jobs must still run, including long sweeps. A GIF that cannot be written must report a file error.

Today the GIF encoder appends every byte giflib hands it to an in-memory buffer, and `finish()` returns the whole file at the end. Probably the renderer also keeps the rendered frames until encoding. So the memory a `--gif` run needs grows with frames × width × height, and the argument parsing never checks it. Huge `--size` values are accepted up to 20000 on a side, with no thought for how many such pictures are alive at once.

I want a bound on the pictures held at once, checked in `parseRenderArgs` so the user gets a usage error before any work starts. I will set the bound at 1 GiB and count 4 bytes per pixel, since the pictures are 32-bit. A plain `--gif` holds all its frames, so its cost is frames × w × h × 4. A sweep writes each picture as it is made, so only one picture counts however many values it has. A single `--out` picture is not bounded, so a 20000 × 20000 PNG stays allowed. The comparison is strict. A sweep at 16384 × 16384 is exactly 2^30 bytes and passes, and 16385 × 16384 is just over and is refused. Each message names the flag, the frame count or "one picture", the size, the byte total and the limit in bytes. It then says what to change: fewer `--frames` or a smaller `--size` for a GIF, and only a smaller `--size` for a sweep. A GIF at the largest size with no `--frames` reports the default of 60 frames.

A bound alone would make a sweep's GIF awkward, because a thousand-value sweep into one GIF would otherwise keep all of its bytes in memory. So I will let `GifWriter` take an open `WholeFile` and pass the encoded bytes on to it a chunk at a time, about a megabyte each. A new `finishFile` then flushes the rest and commits the file. That way a sweep really holds no more than one picture, and the byte count in the check stays honest.

Writing while encoding has its own failure cases. If a flush fails inside giflib's put callback, I return 0 so giflib sees a short write and stops. Then `finish` must not report that as an encoding error. Instead, `finishFile` abandons the file and passes on the file's own reason, so the old file stays and the message says the file could not be written. `finishFile` on a writer built without a file returns an error rather than failing quietly. The in-memory constructor and `finish()` keep working for callers that want bytes.

The constant for the bound belongs next to the exit statuses, so the parser and any other check share it. The sweep path in the renderer will need to open its GIF as a `WholeFile` and use `finishFile`. I still need to look at exactly how it opens the file and how it maps the failure to an exit status.

The tests should pin down the arithmetic and the wording. They should cover the 4000 × 4000 × 1000 refusal with its full message, the default 60 frames at 20000 × 20000, and the sweep one pixel past the bound. On the accepted side, `ParseResult::Run` should come back with an empty message for 1000 frames at the default 624 × 400 (998,400,000 bytes). The same should hold for one 16384 × 16384 frame, a 1000-value sweep into a GIF, a sweep at 16384 × 16384, and a single largest-size PNG. An exit-status test should check that a sweep whose GIF goes into a missing directory ends with `kStatusFile` and "cannot write", even when the PNGs themselves are written.